SQL statements are converted to the database's single-byte code page before sending. Characters that code page cannot hold are silently turned into substitute bytes, and a NUL cuts a statement short. Rows can then be written wrong without anyone noticing. Such statements should be refused and logged instead of sent.

Right now toWire pushes the UTF-8 text through a QStringEncoder for the wire code page and returns whatever bytes come out. It never checks encoder.hasError(), so an unmappable character simply becomes a substitute byte. ExecuteImmediate and runQuery both call it and pass the result on as a C string, which means an embedded NUL also ends the statement early. I'll keep toWire as it is for callers that don't care, like the DPB user name and password. Next to it goes toWireExact, which fills a caller's string and reports whether the encoder hit an error. I'm not changing toWire's return type because that would ripple through every caller.

The session then needs one helper used by both statement paths. It refuses NUL and unmappable text with a status and a log line, before anything is allocated or prepared. NULs inside quoted values are lost during printf-style formatting, so DoubleQuotes has to carry them as an overlong C0 80 marker that the check also catches. Tests should cover a non-code-page letter, a quoted NUL, and plain ASCII passing through unchanged.